Binding the connection manager to an IPv6 host such as "::" should yield a UDP socket and a TCP listener that are both IPv6, sharing one port. The log lines for the bound socket and for the listener should print the address in bracketed form (for example "[::]:port") so that it reads unambiguously. Today only the IPv4 loopback case is checked, so an IPv6 bind host could break, or be logged badly, without anyone noticing.

The build-step test runs a table of cases through the runtime builder. For server cases it checks that `udp_port()` is non-zero and that the log says "listening for incoming TCP connections on 127.0.0.1:" followed by that port. The host is hard-coded and only the listener line is checked, so nothing covers IPv6 or the UDP socket's own log line. I add a `bound_host` field to `Case`, defaulting to "127.0.0.1" as the log lines print it, so every existing row keeps its meaning without edits. A new row sets `bind_host` to "::" with one TCP thread and expects a server with one datagram shard, one TCP shard, five threads and a logged host of "[::]". Putting this in the table rather than in a separate test keeps the IPv6 path on the same build, shutdown and log checks as the IPv4 rows.

For server rows I build the expected "host:port" string once and check both "UDP socket bound to" and the listener line against it. Sharing one string pins down that the socket and listener report the same address and the same port. I turn the port check into `ASSERT_NE`, because a zero port would make the text checks meaningless; that stops the whole test, which is acceptable here. I still need to confirm that the code that formats these log lines brackets IPv6 hosts. A test machine without IPv6 would fail the new row, so that is probably worth a look too.